Reading a numeric field such as code 15 currently reports an empty value as an invalid-value error with the quoted text "". Some inputs legitimately leave this field empty, so an empty value should be accepted rather than flagged, and reading should continue without a spurious diagnostic.

The data-driven test of invalid numeric values currently includes an "empty" row: code 15 with an empty QByteArray, expecting the error message built from `code` followed by `""`. That row pins down that the parser treats an empty buffer like any other unparsable text, such as "abc", "7 " or "$1F". The rows beside it show that everything else stays strict. A trailing blank, hexadecimal notation, overlong text that gets cut to 40 characters, windows-1252 bytes and colours beyond 32 bits are all still rejected.

The parsing code probably needs an explicit check for empty input before the numeric conversion. It should return the field's default rather than an error. The non-empty error path stays unchanged, so that only the truly empty case changes and whitespace-only input such as " " is still rejected. Once empty input is valid, the "empty" row no longer belongs among the invalid values, so I drop it. A new test elsewhere should check that an empty value yields the expected default with no error reported. I still need to look at what that default should be for each affected code.